Two effects, the smooth painting template matching and the dynamic pencil sketch, each carry their own near-identical helper for running one piece of work on the shared pool while the calling thread does something else. Both helpers carry over the caller's preview state, rethrow aborts and wait on early exit. This duplication should be folded into one shared facility in the parallel engine header, so future effects can overlap work the same way without copying it again.

Today MatchAhead in the painting code and StrokeWalker in the pencil code do the same thing. They capture ThreadIsPreview, ThreadPreviewGeneration and ThreadRunId, run the work through a tbb::task_group inside SharedPool().execute, and re-enter the arena to wait. Both destructors wait and swallow exceptions, because the job may still read data the caller is about to free. If another failure is already unwinding the stack, that failure is the one the caller sees. StrokeWalker differs only in holding references to the paper, values and darkening, and in skipping empty plan lists. I am writing one PoolJob class next to the pool code. It takes a generic callable and forwards it into the task, so neither caller needs std::function. It reinstalls the caller's preview state with PreviewScope.

The empty-plans check moves to the pencil caller, which now guards Start on !plans[group].empty(). The walk captures the plan vector by reference, so the job must finish before that vector is refilled. The existing Wait before the swap handles that. The header needs tbb/task_group.h, and both effects switch to including the parallel header. Tests should confirm three things: an abort raised in the job comes back from Wait, destruction without Wait still blocks until the job ends, and a second Wait is a no-op.